The highlight pass only draws unscaled, pixel-aligned areas through its own stretch when the area is exactly its own height. Taller areas, meaning more than the pass's 256 rows, fall back to the renderer's stretched draw. Those taller areas should also be drawn by the pass, stretched both horizontally and vertically, and should match the renderer's output within 1 per channel. That way large highlights get the same fast path as short ones.

Today the pass handles pixel-aligned areas only when they share its own height. The test comment in AnUnscaledAreaDrawsAsTheStretchedImageDoes says so ("pixel-aligned areas of its own height"), and all of its cases stay within a 240-pixel-tall canvas. Anything taller, past the pass's 256 rows, probably goes to the renderer's stretched draw. I want the pass to stretch vertically as well as horizontally. I'm keeping the existing tolerance: within 1 per channel of the renderer's stretch, since line stepping can put a sample 1/256 px off. The vertical stepping needs the same treatment as the horizontal one, so row sampling lines up with the renderer's. I also need to check the clamping at the bottom edge so the last source row isn't read past its end.

For the test, the comment drops "of its own height", and I add two taller cases. One is 830 by 276, just over 256 rows, to hit the first vertical step. The other is 611 by 401 with a non-zero origin of (9, 1), so the offset and rounding get exercised together with the vertical stretch. The canvases have to grow to 860 by 420 so the 401-tall area plus its origin and y offset fit. The existing cases stay as they are, so short and fractional-width areas keep checking the old behaviour.